Whenever an encoder job ends, the window works out by hand what the batch does next. It writes the finished row's "Finish" or "Failed" status, starts the next row or ends the batch, and runs the finish action. This logic is spread across several handlers and is tied to the tree widget. That makes it hard to test, and tests have to inject their own job starter to drive it. I want one rule for batch start, job end and stop that can be tested without the UI, with the window only carrying it out.

Today `onEncoderExit` records `lastJobFailed`, stops the timer, resets progress and bumps `currentJob`. If a row remains, it calls `nextJobBuilder`, `startDvdJob` or `buildFileJob`. Otherwise it clears `converting` and, when `currentJob <= rows`, calls `writeJobEnd` on the previous row, hides the bar and runs `finishAction`. The "Finish"/"Failed" text of a middle row comes from `buildFileJob`, which calls `writeJobEnd(currentJob - 1)` before building. So the end status of one job is written from two places. Which one applies depends on whether another row follows and on the run mode. `setJobProgress` reaches into `lv` with its own bounds check. The `nextJobBuilder` hook exists only so tests can step a batch without launching anything.

I want the decision to be a pure function of the event (start, job succeeded, job failed, stop), the row, the row count and the checked rows. It should return the statuses to write, the row to start (or none), and whether to run the finish action. The window would then only apply that result. The rows also move out of `lv` into a row model that `lv` mirrors, so `setJobProgress` writes a cell through the model. I need to confirm that its cell setter ignores an out-of-range `currentJob`, because the old guard goes away. Passing checked rows means the rule probably skips unchecked rows, which the old loop never did.

On exit, if `converting` is already false, the batch was stopped and nothing should advance or overwrite the "Stop" status. So I return early, and I keep `ended` before incrementing. `buildFileJob` and `startBatch` have to stop writing end statuses and starting jobs themselves. `writeJobEnd` and `nextJobBuilder` go, and tests that used them need rewriting. Tests should pin down: the last job's status plus the finish action, a failed middle job marking "Failed" and moving on, Stop producing no further start, and progress on a nonexistent row being harmless.